Each redraw of the star field copies the declination band it needs out of the star catalogue file into a buffer, even though the catalogue is opened read-only. Startup to the first screen has a CPU budget, and this copying adds work on every drawing. When the file can be used in place, the drawing should take the records straight from it. When it can't, drawing should still work exactly as it does today.

At present ForEachStellarEntry reads the whole band, records first through last, in one ReadRecordBlock call into a static vector called band. It then visits each zone at its offset in that buffer. If the block read fails, it falls back to reading record by record and reports each record it loses. The record layer is gaining MappedRecordBlock, which returns a pointer into a mapped read-only file. It returns nullptr for a file open for update, for a file that cannot be mapped, or for a range past the last record. So I ask for the mapped bytes first. Only when that pointer is null do I do the existing block read into band and use band.data(). Either way, one pointer drives the same visit loop, and the per-record fallback stays as the last resort.

The pointer stays valid only while the handle is open, and it is used within this call, so that is fine. The static buffer is still kept for the read path, so a redraw that reads still allocates nothing. The record-file test covers the contract that mapped bytes equal a read. On this side, I want to check that stars drawn from a mapped file and from a read file come out the same.